When a request's send is refused because the process is terminating, the caller's failure callback is never invoked, so callers waiting on a result hang or never clean up. Every request should end with either success or failure being reported, including during shutdown.

In executeRequest, successBlock and failureBlock are both moved into the completion closure handed to session->dataTask. After that move, failureBlock in the enclosing scope is empty. If the send is then refused because the process is terminating, any later attempt in this function to report that refusal has nothing left to call. The refusal path probably runs after the task is created, and the completion itself may never fire, so the caller gets no answer at all.

I'll capture failureBlock by copy rather than by move. The outer copy then stays valid for the refusal path, and the completion still has its own copy. successBlock can keep being moved, since only the completion uses it. The settle(*identifier) check should keep the two paths from both reporting. I still need to confirm that the refusal branch calls settle before it invokes failureBlock. I'll add a comment explaining why the copy is there. A test should simulate a terminating process and assert that failureBlock fires exactly once and successBlock never does.